In the graph window, two long-standing behaviours look like mistakes: the axes are given red but drawn black, and a bad y scale still leaves the new x scale applied. Their comments should plainly state this behaviour, and the includes should be in order.

In the TfrmGraph constructor, setAxis receives Qt::red together with TPen::Black. The trailing comment says only that the axes are black whatever their colour, which reads more like a shrug than an explanation. FlatButton3Click writes Scale().X and then Scale().Y from strToFloat with no numeric check. Its comment says "x first", but it leaves the reader to work out that a malformed y still leaves the new x in place. I will reword both comments so they state the behaviour outright, using the same "kept as the program has always written it" phrasing that the help request code now uses for its own quirk. That way a reader sees documented, existing behaviour rather than an accident. I am only documenting here, not deciding whether these should change.

None of this alters behaviour, so the constructor calls and the two assignments stay exactly as they are. The include of "ui/frames.h" moves after "core/numbers.h" so the project headers sort alphabetically. No new tests are needed, and existing tests of the graph window should pass untouched.